When the app tidies runs that were cut short, such as after a crash, it has no way to write a corrected run back to history without risking overwriting a run that another process is still moving and rewriting. We need a replace that happens only when the stored run has not changed, so tidying cannot clobber a live run.

The history store offers store, removeItems, forget and similar operations. None of them replaces a run only if it still matches what the caller read earlier. The crash-recovery code is gaining a tidy pass. It loads the runs, works out which were cut short and not currently moving, and rebuilds them with standing(open, true). It then has to save the result. A plain store would be a blind overwrite. If another process resumes or keeps moving that run between the load and the save, its newer data would be lost. The isMoving check only covers moves in this process.

So I'll add replaceIfUnchanged(seen, now, replaced). Inside one locked read-modify-write it finds the entry with seen.id and swaps in `now` only if the stored run equals `seen`. The `replaced` flag reports the outcome so tidy can skip runs that changed. It must work in both the streamed-edit path and the whole-value path, and it must stop after the first match. Tests should cover three cases: a match replaces the run; a run that was modified in the meantime is left untouched with replaced false; a missing id reports false and writes nothing.